The shrink batch takes its output folder, same-folder choice, scale, quality and colour from the program's global settings. It cannot be run with its own parameters, and a batch running in the background would see any change made in the dialog while it runs. Once started, a batch also cannot be stopped. The dialog's Cancel should stop new photos from starting between photos, so that only whole results are left on disk. If a progress callback throws, the batch must end with every worker thread finished, not left writing behind the caller.

Today the batch gets its settings from global state. The tests call `settings::LoadDefaultSettings()`, point `settings::CompressPath` at a temporary folder, and flip `settings::SameFolder` before calling `RunShrinkBatch(paths)` or `RunShrinkBatch(paths, options)`. Inside, `ShrinkOne` takes bare `denom` and `quality` ints. `SaveJpeg` gets no colour argument, and `RunParallel` gets `jobs`, `denom` and `quality`, so these values must come from the settings globals. Nothing in the loop checks whether it should stop. The worker threads are plain `std::thread`s, and nothing guarantees they are joined if the scope unwinds early.

I want the batch to take a `job::JobParams` value holding `outputFolder`, `sameFolder`, `denom`, `quality` and `color`, and to stop reading settings at all. I could keep the globals and have the batch copy them at its start. That would still tie the tests and any background caller to process-wide state, and a dialog edit could race with that copy. Passing the parameters explicitly makes the batch a function of its inputs. It also lets the shrink file and its tests drop the settings include. The capture code is moving the same way, with `CaptureRectToFile` and the window shot taking the same params, so the dialog builds one value from settings and hands it over.

Cancelling goes through `BatchOptions` as a pointer to a `std::atomic<bool>` that the caller owns and may set from the progress callback. Workers check it before starting each photo. A photo that is never started gets a result with the status `Cancelled`, the reason "cancelled", and its planned source and output filled in, so the caller still has one entry per photo. A photo already in flight runs to the end, so a cancelled batch leaves only complete files. Any temporary file a save uses must not remain; I still need to check how `SaveJpeg` writes to be sure.

To handle a throwing callback I would rather not scatter try/catch through `RunParallel`. A small RAII holder for the threads fits better: its destructor sets a shared stop flag and joins every thread. Workers honour that flag the same way they honour cancel. However the function is left, by a return or by an exception from `onPhotoDone`, no worker outlives the plan, the results vector or the done flags it points into. The exception then reaches the caller as it was thrown.

Edge cases. If the flag is already set before the batch starts, every photo comes back `Cancelled` and the output folder stays empty, even with several jobs. With one job and cancel raised in the callback for index 2, exactly three photos are written. With two jobs, at least three are written, because others may already be in flight, and every photo that is not written must be `Cancelled` with no output file. Photos that share an output path stay grouped on one thread, as they are now.

The tests should pin all of this down. The output folder must hold exactly the written results. Each of those files must decode with `LoadJpeg` and no warning. A pre-cancelled batch must write nothing. With a callback that throws at index 1 on three jobs, the exception must propagate and no name containing ".tmp" may remain. The existing tests move to `m_params`. The determinism test should compare against a single `SaveJpeg` made with the same quality and colour from the params.